When join_json_path builds a bracket-form path segment, it escapes the key with its own hand-written loop. That loop duplicates the string escaping the JSON writer already does and could drift from it. Path names for odd keys should quote the key exactly as the project's JSON output quotes strings.

Right now, when a key cannot take the dotted form, join_json_path appends `["`, then walks each byte of the key. It escapes quote, backslash, \b, \f, \n, \r and \t by name. Any other byte below 0x20 goes through snprintf as \u%04x, and every other byte is copied as is. Then it closes with `"]`. That is a second JSON string escaper living inside the contract code, and it is the only reason this file includes cstdio. If the writer in json/write.h ever changes how it escapes, error paths would quote keys differently from real JSON output.

I'll drop the loop and the cstdio include. In their place I'll include json/write.h and build the segment as `[`, then json::write_string(out, key), then `]`. That relies on write_string appending a quoted, escaped string to out, and I still need to check that signature and that it adds the surrounding quotes. Its exact escaping of control bytes and non-ASCII may differ from the old loop, so tests should pin down bracket paths for keys with quotes, backslashes, newlines, other control bytes and UTF-8.